Today the plugin runs its model on whatever sample rate the host gives it. The model is a 48 kHz low-latency model, so at 44.1 kHz, 96 kHz or other session rates the compressor behaves differently from how it does at 48 kHz. The model should sound the same at any host rate, and the panel legend should show when the session's audio is being converted.

Right now prepareToPlay hands the host rate straight to engine.prepare and reports engine.latencySamples(). So at any rate other than 48 kHz the model's time constants and filters run at the wrong rate. My plan is to keep the 48 kHz path exactly as it is and, at other rates, put a rate stage around the engine. The stage converts the audio to 48 kHz, runs the engine, and converts the wet output back. The dry signal stays at the host rate. That is why the stage takes the engine and the controls in its process call instead of wrapping the whole buffer. In this header that means a RateStage member, an atomic convertedSampleRate, and a getter the editor can read from any thread for its legend.

For edge cases, a rate the converters cannot take falls back to the engine prepared at the host rate, and the stored rate stays 0. A block whose channel count differs from the prepared one goes to the engine, which passes it through. Tests should check that reported latency matches the path at 44.1 kHz. They should also check that 48 kHz output is unchanged, that the fallback leaves getConvertedSampleRate at 0, and that the legend reads "44.1 kHz → 48 kHz / LOW-LATENCY MODEL".